The 16 % personal income tax rate is defined separately in several modules: the monthly declaration, the annual return sheets, and the summaries. Some modules also hard-code it as a bare literal. All tax computations should draw the rate from one shared per-year definition, so that a rate change is made in one place and every module stays consistent.

In the contribution sheet of the monthly declaration, JarulekLap fills field 0C0001D0012CA. The value is the tax on the family allowance difference, csalkedv minus s146, computed with common::KulcsSzerint and an unqualified kSzjaKulcs. That constant probably comes from a module-local or payroll-side definition. Elsewhere the same rate is written out as 16 in Arany calls, and the summaries use a private 0.16L. This is how the rate drifts. The fix is to make the common per-year header the single source and qualify the rate as common::ev::kSzjaKulcs. It should not be a new local copy in this file, because another local copy is exactly what causes the drift.

In this file the edit is one include plus the qualified name, and the rounding through KulcsSzerint stays as it is. The other callers need the same treatment, and I still need to check whether any other module keeps a local kSzjaKulcs. A test should check that 0C0001D0012CA is unchanged for a sample with a positive csalkedv minus s146, including a case that rounds at a half forint.